The rule for where this user's game data lives ($XDG_DATA_HOME/zep, otherwise $HOME/.local/share/zep, with empty, unset or relative values ignored) is buried inside the high-score code. It is fused with the score file's name and with POSIX calls for probing and creating folders. Nothing else in the game can reuse that folder, and the score-file choice depends on raw environment strings rather than on the folder itself. The folder rule should be usable and testable on its own. Picking the high-score file should take that folder as a given, with no change in which file players end up using.

Today PerUserHighScorePath(xdgDataHome, home) does two jobs at once. Through the UsableFolder helper it decides which environment variable names the per-user folder, and it also appends "/zep/" or "/.local/share/zep/" plus kHighScoreFileName. TScorePlace carries the two raw getenv pointers, and PickHighScorePath calls PerUserHighScorePath itself. ObserveScorePlace calls access(".", W_OK) directly. It uses stat with an errno test so that a file it cannot look at still counts as present. MakeParentFolders loops over mkdir with mode 0700. All of this lives in the records code and pulls in sys/stat.h and unistd.h there.

The trouble is that "this user's data folder for zep" is a platform fact, but it is only reachable as a high-score path. Any other per-user file would have to copy the XDG rules or strip the file name back off. I want the folder rule on its own in platform/posix/DataFolder.h, as a pure XdgDataFolder(xdg, home) that returns the folder without a file name. PerUserDataFolder would wrap it with the real environment. FolderTakesNewFiles, PathMayExist and MakeFolders in Files.h would take over the access, stat and mkdir work. The high-score code would then use only those names.

One option keeps xdgDataHome and home in TScorePlace and has PickHighScorePath call XdgDataFolder itself. I prefer to put the resolved folder in TScorePlace as a std::string perUserFolder, with "" meaning none. PickHighScorePath then stays free of any environment rules and just joins the folder, "/" and kHighScoreFileName. It also no longer holds pointers into the environment; an owned string is plainer. ObserveScorePlace checks whether that same joined path may exist, so the load and save choices still agree on one file.

The edge cases move with the folder rule. Trailing slashes are dropped, so "/x/data///" gives "/x/data/zep". An XDG_DATA_HOME of "/" gives "/zep", and a HOME of "/" gives "/.local/share/zep". Empty, relative and "~"-prefixed values fall through to HOME, and when neither is usable the result is "". In PickHighScorePath, an empty folder must still mean reading and saving beside the program. A writable current folder must still win before the folder is even looked at. PathMayExist still needs a look to confirm it keeps the rule that an unreadable path counts as present. Otherwise a load could read the file beside the program and a later save could overwrite the per-user file unseen.

The header needs matching edits. The PerUserHighScorePath declaration and its comment go away. The TScorePlace fields change. The ObserveScorePlace comment should point at FolderTakesNewFiles, PerUserDataFolder and PathMayExist, and MakeParentFolders should say its folders are private via MakeFolders rather than naming mode 0700. The mkdir loop and UsableFolder leave the records code, along with the POSIX includes.

In the tests, the pure table becomes XdgDataFolder's and keeps every input row, with expectations trimmed to the folder. That pins the trailing-slash, root, empty, relative, no-expansion and all-unusable cases. The PickHighScorePath table no longer needs the rows about an unset or relative XDG_DATA_HOME, since those now belong to the folder table. It takes a folder string directly, "/x/data/zep" or "". It should still pin that a writable folder keeps "highscore.ini" even when a per-user file exists. It should pin that a first-run load reads beside the program while a first save goes to "/x/data/zep/highscore.ini", and that an empty folder sends both load and save beside the program.